Several test sources no longer match the project's formatting rules. Include lists are out of alphabetical order, some calls run past the column limit, and some lambda bodies are crammed onto one line. A formatter check or a reformat-on-save therefore produces noise in unrelated edits. The test files should come out clean under the formatter with no change in behaviour, so that later changes show only real edits.

In this peer-process test, the include of crypto/ConnectionProof.h comes after crypto/PrivateCrypto.h instead of sorting between Base64Url and Primitives. The setProver call wraps its lambda so the whole body sits on one long line. In the offline-send check, the QCOMPARE of outcomeOf on m_a->process->send with a TestDevice built for u"100000099"_s is too wide for the column limit. The other changed test files have the same kind of drift: unsorted crypto includes, one-line member functions, long argument lists and QCOMPARE expressions that break at awkward places. I'll apply the formatter's layout and not hand-tune it. Hand edits would just be undone on the next automatic pass, and keeping exactly the formatter's output is the only thing that stops the churn.

Only whitespace and include order change. The include reorder is harmless because these are self-contained headers whose relative order should not matter, though that is worth confirming by building. The prover lambda still captures this and still calls PrivateCrypto::proveConnection with data.identity. The Outcome(PeerProcessError::offline) comparison and the elapsed-time bound stay as they are. No new test is needed. The checks are that the suite builds and passes unchanged, and that running the formatter again leaves these files untouched.